In the main window, when a labelled field is disabled, for example the time delay outside the timed mode, pressing Alt and that label's underlined letter does the wrong thing. The letter falls through to whatever field has focus. A focused list such as parity then jumps to the entry starting with that letter, and the speed box may type it. This silently changes settings and could send them to the device. Alt plus a disabled field's letter should do nothing at all. An enabled field's letter should still move focus to that field as it does now.

Each field in the window has a QLabel with a buddy and an ampersand mnemonic. Qt registers that mnemonic as a shortcut. When the label, or the field it follows, is disabled, the shortcut is disabled too. QShortcutMap then stops claiming the key, so the key press is delivered to the focus widget as an ordinary key. A QComboBox handles it with keyboard search and picks the entry that starts with the letter. In the English strings "E" matches "Even" in the parity list. An editable combo gets the letter typed into it. Either way the user has changed a setting without meaning to.

Re-enabling the shortcut would move focus to a disabled field, and Qt won't do that anyway. So I will stop the key before it reaches the focused widget. I'll add an application-wide event filter owned by TfMain and created in the constructor after the tab order. It ignores events for widgets outside this window. It reacts only to a key press whose modifiers, among Alt, Ctrl and Meta, are Alt alone. For such a press it walks the window's labels. For each label that has a buddy and is disabled, it compares QKeySequence::mnemonic of the label's text with the pressed key, and swallows the key on a match. An enabled shortcut's key is consumed earlier as a ShortcutOverride and never reaches this filter, so normal mnemonics still work. Because the filter reads label text live, it keeps working after a translation is switched at runtime. I am filtering at the application level because key events go to the focus widget, not to the window.

The test should cover the parity list with both the Czech and English letters, the speed box, and the enabled case, where focus moves to ieTimeDelay. In each disabled case it should check that focus stays put, that no combo changes its index or text, and that nothing is written to the port afterwards.